Queries that a running plug-in instance makes to our simulated host never come back as "succeeded, but with a null pointer". The instance's QueryInterface turns that answer into "no interface", while registration already gets every answer. So one possible host behaviour is never exercised on the instance side, and that is where a plug-in is most likely to mishandle it. Instance queries should get the full range of answers, the same as registration. The acfIID parameters across these host objects should also be declared without the extra top-level const.

Every host object here derives from HostObject, whose QueryInterface checks for a null out pointer and then asks the virtual offers whether the IID belongs to it. The object for the running instance overrides QueryInterface in two layers. The public override calls a private queryInstanceInterface, which checks out, hands back the controller, transport or automation delegate, and otherwise falls back to HostObject::QueryInterface. The override then looks at the result: if it succeeded, out is non-null and *out is null, it returns ACF_E_NOINTERFACE. So the instance never sees a success that carries a null pointer.

The comment above that filter says why it was added. The data model's operations have no exception handlers, and a wrapper whose host query succeeded with null throws when used, so an exception raised from Initialize would escape the plug-in. I now believe that premise is wrong. The wrappers a running instance builds on these queries treat a successful null as an interface the host does not offer. The filter therefore protects nothing. It only hides one of the answers the host can give, so that path in the plug-in never runs. I still want to check the wrapper constructors once more before I drop the guard, since the whole argument rests on them.

The fix is to make the instance's QueryInterface the whole implementation. I fold queryInstanceInterface back into the override and delete the post-check. Its body stays unchanged: the out check, the three instance objects, then HostObject::QueryInterface. The private: label moves down so it covers only the controller, transport and automation pointers. I could have kept the filter and made it optional, but that would keep a distinction between instance and registration that has no grounds left. Registration already passes every answer through, and the two paths should match. I replace the comment with a short note saying that a successful null is a legitimate answer here and why.

The second part is mechanical. Every parameter typed const acfIID, and the const acfCLSID in ComponentFactory::CreateComponent, loses its leading const. That covers QueryInterface in HostObject, the collection, the definition-owning object and the instance object, plus every offers override, isOneOf and handOutNew. acfIID is probably already a reference to a const acfUID, so the extra const is a top-level qualifier on a reference. It does nothing and some compilers warn about it. The signatures then match the interface declarations exactly. Because the const is redundant, the overrides still override and the comparisons against the IID_ constants behave the same.

There are edge cases to watch. A null out pointer still returns ACF_E_POINTER before anything else happens. That check stays at the top of the merged function, so no path dereferences out. When HostObject::QueryInterface decides to answer with success and a null pointer, that answer now reaches the instance unchanged. Any caller that assumed a successful instance query always carries an object needs a look. That includes anything in the collection or the definition-owning object that goes through the instance. The early returns for the controller, transport and automation delegate still hand back real objects, so those queries are unaffected.

Tests should pin down several things. An instance query that the host answers as success-with-null must now return that exact pair instead of ACF_E_NOINTERFACE. An instance query with a null out must still return ACF_E_POINTER. Queries for the controller, transport and automation delegate must still return their objects. Registration's behaviour must not change. A full run of a plug-in through Initialize with these answers would show whether its wrappers really treat a successful null as "not offered", which is the assumption the change relies on.